The PNG module can write pictures but cannot read them back, so a rendered picture can't be compared against a stored reference image. We want a way to read PNG files in the writer's own format into pixels in either byte order. Damaged or foreign files should be refused cleanly, leaving nothing half-filled.

Today the header declares only the encoder and writer, ZR_encodePng and ZR_writePng, plus the CRC-32 and Adler-32 helpers. Comparing output with a reference therefore means shelling out or hand-parsing in tests. The writer's format is narrow: 8-bit RGBA, stored deflate blocks, no row filtering. So I can add a matching reader, ZR_decodePng for a byte vector and ZR_readPng for a path, that accepts exactly that format. That is simpler than a general decoder, and enough for reading back our own references. Each takes the same ZR_PngOrder as the writer and returns width and height through references. It returns false and leaves the outputs empty for anything else. That covers a bad signature, truncation, a bad chunk CRC, another colour type, dimensions that don't match the rows, compressed blocks, filtered rows, and a bad Adler-32. It reuses the existing checksum functions.

Tests should round-trip several widths in both orders, and check that reading in the other order swaps red and blue. They should also feed each kind of damage, repairing the CRCs where needed, so that the specific check rather than the CRC is the one doing the refusing.